When a service URL is refused before any traffic, the message always says it is "not an http:// URL with a host", even when the scheme is fine and the real problem is a missing host, a broken IPv6 host, or a port outside 0 to 65535. Users should be told which of these it is.

Today ParseHttpUrl in this header returns only a bool, so TransportProblem can only print one catch-all sentence. The two backends know more. The curl one gets a CURLUcode that separates no host, bad IPv6 or hostname, bad port and bad scheme. The WinINet one knows nothing, and its parser lets through some broken URLs, such as an unclosed IPv6 bracket or a port over 65535. I want the reason to travel out with the failure, so I am adding an enum of faults. I add it as an optional out-parameter that defaults to nullptr, so existing callers still compile, and ParseHttpUrl sets it to kNone when the URL is accepted. I choose this over a separate validating call because that would parse the URL twice and could disagree with the parser HttpPost really uses.

Every implementation of ParseHttpUrl has to take the new parameter. On Windows I also need my own check of the scheme, host and port, both to report the fault and to refuse URLs that WinINet wrongly accepts. On curl a parse failure only counts as a host or port fault when the URL names http; anything else is kNotHttp. The message also needs to say "cannot be read" for an unexpected failure. Tests should cover "https://x", "http://", "http://[::1", "http://h:70000" and "http://h:port", and check that both backends report the same fault for each.